Each adjustment dialog handles Enter and Escape in its own way. frmAdjustRGB maps Escape onto Cancel through a shortcut on the button. frmShift overrides keyPressEvent to catch Return. Others mark a default button and nothing else. The result is that Enter and Escape behave differently from one dialog to the next. We want every dialog, the Adjust RGB/HSL one included, to handle these keys the same way: Escape cancels, and Enter acts on the dialog's default button only where it has one.

The adjustment operations also now take a progress argument, and the preview and apply callbacks should pass it through so that work can report its progress.

Right now frmAdjustRGB sets a QKeySequence(Qt::Key_Escape) shortcut on btnCancel and sets no default button. frmShift, frmDialog and frmTransforms copy the same Escape shortcut by hand. The shortcut approach has problems: it is per-button, it has to be repeated everywhere, and it is easy to get slightly wrong. frmShift even overrides keyPressEvent so that Enter clicks btnApply. I'd rather send all dialogs through one shared helper that takes the form plus an optional accept button and a cancel button, and have frmAdjustRGB call it. In this dialog I pass nullptr for accept because Apply is not a default button here, and giving Enter a new meaning in the RGB/HSL dialog would be a behaviour change I don't want.

The other reason to touch this file is that the operation signature has moved: an ops::Picture plus a const ops::Progress&. That affects the lambda returned by operation() in both the HSL and RGB branches, and they now forward the progress to adjustHsl and adjustRgb. The identity draw in Setup, which puts up the unadjusted copy first, also takes the Progress argument and ignores it. Any other callers of AdjustmentPreview::Operation need the same update. frmShift, frmBrightContrast and frmNegativeColor get it alongside, and the remaining callers still need a look.

Edge cases: focus may sit in a text box when Escape or Enter is pressed, and a null accept button must mean Enter does nothing special. Tests should check that Escape closes frmAdjustRGB exactly as clicking Cancel does, that Enter does not trigger Apply here, and that the preview and the applied result are unchanged when the progress object is threaded through.